The puzzle picker dialog gets slow when a folder holds thousands of puzzle files, because every name becomes a separate list widget item. Opening and scrolling it should stay fast, the same files should still appear in the same order, and selecting by row should behave as it does now.

The picker's "lbfiles" is turning into a QListView backed by a read-only list model of names, so the test helper in this file can no longer find a QListWidget. Today, pick() looks up the widget, calls findItems with the row text and MatchExactly, and then sets the current item before clicking BitBtn1. If nothing matches, it records a failure and clicks BitBtn2 instead. I keep that flow, including the no-row failure, and change only how the row is found. I look the view up as a QListView and ask its model to match the display role from index 0,0, asking for one hit with an exact match. Then I call setCurrentIndex on that hit.

Going through the model's match is the natural choice because the view exposes nothing like findItems. A QListView include is added to match. The similar pick() helper in the other test file needs the same edit, and the picker tests move from setCurrentRow and count to indexes and rowCount.